When a chapter is picked from the reader's directory, the reading place is not stored right away. If the app is killed before the delayed save runs, the chapter does not reopen. If the chosen chapter fails to load, the page read just before it can be lost, which also breaks 继续阅读. The choice should be stored the moment it shows, and a failed choice should leave the earlier page stored.

Right now chooseChapter, when the chapter is already loaded, jumps back to its first page and calls savePlaceSoon. That save is delayed, so a kill right afterwards loses it. When the chapter has to be fetched, nothing is stored before the load starts. A pending save from a recent page turn may still be waiting on m_saveTimer. The reader gives up its pages for the load, so that pending save probably stores nothing useful, and if the load fails the turned-to page is never stored. My fix is to flush with VZ_Class_TerminateSaveData at the top of chooseChapter, but only when m_saveTimer is active. That keeps the page read until now as the stored place during the load and after a failure. In the already-loaded branch I store at once instead of with savePlaceSoon. I do not flush unconditionally, because with no save pending the stored place should already be current.

The fetched path needs the same treatment. VZ_Class_jump_Chapter_Index should store immediately when a fresh chapter shows, rather than relying on a scroll. A scroll stores nothing while the page counter reads the same. The class comment should say the place is saved as a chosen chapter shows. Tests should check that the stored chapter and page are right after choosing forwards, backwards and the same chapter, in vertical and both page modes. A test should also check that after a 404 chapter the earlier page (第1话, page index 1) stays stored.